The GEMM smoke expected-value fill, the logical f16 output verification and the output comparison all split their work across threads, but the caller has no say in which workers do it. A test, a benchmark or an embedding application therefore cannot decide where this parallel work runs. I want each of these entry points to take the worker pool from the caller, with the same results as now. The existing tests and benchmarks should pass the shared default worker pool explicitly, and their expectations should not change.

Right now `gemm_smoke_expected(shape)` fills its output side by side through `for_each_block(n / columns, ...)`. The `OutputComparison` constructor clears its coverage marks the same way through `for_each_block(expected.size(), ...)`. `verify_logical_f16_output` walks the shards through `diagnostic::for_each_shard(shards.size(), true, ...)`. None of these calls names a pool, so whatever picks the workers sits inside the helpers and the caller cannot see or change it. The header comment for `gemm_smoke_expected` says its pages are first touched by the workers that fill them. Which workers those are is something a caller may well want to decide.

My plan is to add a `zelvor::WorkerPool&` as the last parameter of `gemm_smoke_expected`, of the `OutputComparison` constructor and of the `verify_logical_f16_output` template, and to hand it on to `for_each_block` and `for_each_shard`. I'm passing a reference rather than keeping a hidden default or an optional argument because this keeps the choice visible at every call site. An overload that falls back to a shared pool would bring back the same hidden dependency. The verify template passes its pool on to the `OutputComparison` it builds, so one pool serves both the coverage clearing and the shard walk inside a single call. I'm putting the new parameter after `shard_elements_of`, which keeps the existing argument order intact.

This is an interface change and not a change in behaviour. The closed form for each element, the consistency checks on precision and element count, and the tally logic all stay as they are. Some edge cases need thought even so. `gemm_smoke_expected` is tested with a zero-sized dimension ({2, 0, 5}), with rank-1 and rank-2 shapes, and with shapes that have more row groups than one 64-row block. A zero-element fill has to hand an empty range to `for_each_block` on the given pool without trouble, which I probably need to confirm in that helper's signature. The early return in `verify_logical_f16_output` on inconsistent input still comes before any pooled work. An early error there should not start anything on the pool.

Every caller has to change. The benchmarks that call `gaussian_input` and `evaluate_operations` also need a pool. Those diagnostic functions probably take one in the same way, so I'll check their declarations and bring them into line. The `for_each_block` and `for_each_shard` helpers must accept the pool as their first argument. Anything else in the project that calls these entry points needs a look too, because it will stop compiling until it passes a pool.

In the tests I'll include the worker pool header and pass `zelvor::WorkerPool::shared_default()` everywhere. That covers both `gemm_smoke_expected` tests, the `verify` helpers of `OutputFixture` and `ManyShardFixture`, the one-by-one `OutputComparison` in `verify_one_by_one`, and the direct call in the test that reads every binary16 pattern. No expected value changes.

The tests should keep pinning down three things. First, the expected product is exact and follows the closed form at every size, including the degenerate ranks. Second, the parallel shard walk and the one-by-one comparison in shard order give the same tally. Third, the failure message still begins with "numerical comparison failed for 2048/65536 logical shard values (maximum absolute error 0): " when all binary16 patterns are read. If those hold with the pool passed explicitly, the change is purely a matter of where the work runs.